The long-form enquiry and conversion routines, such as the axes, frame, grid, date and value-attribute enquiries, the point transforms, the line fit and the date conversions, have no test showing that each one registers its routine name with the kernel in the combined long-form and legacy form. Setters and drawing routines already have this checked alongside their calls, but the routines that hand values back are not covered. If one of them drops or misspells either name, error reports and traces name the wrong routine and nothing catches it. Coverage is wanted for all of them.

The test file already pins down how the enquiry routines hand back their outputs and packed records. It also shows that a legacy value with no code leaves the caller's variable untouched. The routine name each call registers with the kernel is checked for setters and drawing routines, but the enquiries and conversions are not checked. Those routines should log a trace line of the form kernelSetRoutineName 2 "longForm(LEGACY)". If any of them registers only one name, or the wrong legacy name, nothing in the suite would notice.

A separate assertion inside each existing enquiry test would scatter the check across many tests and would be easy to forget for new routines. I'd rather write one table-driven test. Each row holds the long-form name, the legacy name, and a closure that makes the call. A small macro builds each row, so the long-form name comes from the identifier itself through stringizing and cannot drift from the function actually called. The legacy name is written out by hand, since that is what the test is meant to confirm.

The arguments only need to be good enough that the routine reaches its name registration. I keep the output variables static so the capture-less lambdas can reach them. For the line fit I give four real points and the kpLineFitCode1 code. For the date conversions I use plausible date strings with matching lengths. Some calls may fail validation partway through, but the name should be set at the start, so a failure should still leave the trace line. Whether every routine really sets its name before validating still needs a look. If one does not, the test will expose it.

Each row must start from a clean state, so I call graphResetLibraryForTests and startLog before running the call. That way lines from an earlier row cannot satisfy a later one. I then look through tarv::traceLines() for an exact match of the expected line. On failure the message prints that line, so it is clear which routine is wrong. The file needs <functional> and <string> for the row type.

The test should cover all sixteen routines in the table, from kpEnqAxesScaling/AXSENQ through kpConvertGraphToDate/GRADAT. For each one it requires an exact trace line with the level 2 argument and the parenthesised legacy name. A short comment should say that setters and drawing routines are checked elsewhere, so the split in coverage is clear.